Two things in the calculated-type tests no longer match what the program should report. A network where some users get less than the flow they ask for should have each such user flagged in red as partly served, followed by one overall verdict line. The tests, however, demand that no red lines appear at all. Also, the general summary prints a supply pressure of 0.000 for a drawing whose inlet carries its own head. That figure misleads, so the summary should leave it out. The tests need to expect both behaviours so that regressions are caught.

Today `IntestazioniIndiceERipetizione` insists that `test::righe_rosse_scritte()` is empty for every type in `tipi`. That holds only while the calculation stays silent about users it cannot fully serve. Once it starts naming each under-served user with a line ending in "): servita in parte" and closing with a verdict line, one of the types breaks the test. That is the type whose expectations include the portatenominali table: it has two users at 96.4 and 93.9 % of their flow. Those lines are correct output, so the test has to know about them rather than the network being altered to hide them.

I plan to give `tipo_atteso` a `servite_in_parte` count that defaults to 0, so every existing entry keeps its zero-red-lines expectation without edits. Only that one type gets 2. The test then checks two things. The number of red lines is zero when the count is zero, and otherwise it is the count plus one for the verdict. The number of lines ending in "): servita in parte" equals the count. A single exact vector would also work, but it would pin percentages and node numbers that the per-type table has no room for. Counting by suffix keeps the table light while still catching a missing or extra user, a missing verdict, or any unrelated red line. The suffix check relies on `ends_with` and `std::count_if`, so I still need to confirm that the header set and language level cover them.

The summary side concerns `tipo_generico.rete`. Its H=45 belongs to its inlet, not to the general data, so the line "Pressione alimentazione[mH2O] :  0.000" is wrong to print. The summary code will probably print that line only when some inlet actually uses the general head, and under a more explicit label. That means the expected lines lose the pressure line, and "Pressione alimentazione" joins "Pompa:" among the texts that must be absent. Matching on the prefix catches both the old and any new label. I update the comment to say that the drawing's head is its inlet's own.

Elsewhere, the example-run test needs its exact red lines for the one user at 90.7 %. Other summaries that reused `pressione_alimentazione` for drain slope or plant height probably need their expectations checked after this.